Every typed select maps its row type's columns to result positions by name, and that mapping is slow. For each column of the row type it walks all result columns, asks SQLite for each name again, and builds a fresh std::string for the key. Selects are frequent, so this lookup should cost little. The result must stay the same: matching by name, with an optional prefix, and -1 when a column is missing.

Today resultIndexes, inside forEachColumn<R>, builds a std::string key for each column of R (prefix, period, sqlName). It then loops over s.columnCount(), comparing s.columnName(i), which returns a std::string copied from sqlite3_column_name, on every pass. That makes roughly columns-of-R times result-columns calls into SQLite, plus allocations. Caching result column names once per call would already help. But if Statement::columnName still returns std::string, the cache would copy every name. So I am changing columnName to return a string_view over SQLite's storage. That view is valid while the statement lives and is not prepared again, and a null name becomes an empty view. Connection::select stores names in RawRow, so it now has to copy them explicitly with std::string(...).

I read the names once into a vector of string_view. Only when a prefix is given do I build a key, reusing one std::string buffer; otherwise I compare sqlName directly. The last match still wins and a miss still yields -1. Tests should pin prefixed and unprefixed lookups, missing columns, and duplicate names still resolving to the last index.